Text in WMF drawings comes out wrong whenever its font is not Western. A Cyrillic caption reads as accented Latin, Windows-1252 curly quotes and the euro sign are garbled, and Symbol-font Greek shows as plain Latin letters. The reader should interpret each text byte in the code page of the selected font's character set. The Symbol face should map to its Greek letters and signs, while picture fonts such as Wingdings keep their codes. Separately, a WMF cut cleanly between two records opens silently with objects missing. When the header promised more, the user should be warned.

Two needs meet in the WMF reader, and I mean to pin both down with tests next to the existing ones for arcs, text and damaged files. The first is how TextOut bytes become characters. A WMF text record carries one byte per character with no encoding of its own. What those bytes mean depends on the character set named in the LOGFONT of the font selected at the time. If the reader ignores that and widens bytes directly, Windows-1251 text shows as Latin-1 accents. Even charset 0 goes wrong, because 0x93, 0x94 and 0x80 are quotes and the euro in Windows-1252, not control codes. So the reader has to remember the charset from CreateFontIndirect, at byte 13 of the font record, and carry it with the selected font object.

Symbol fonts need a rule of their own. Charset 2 (SYMBOL_CHARSET) does not name a code page, and the Symbol face itself is the known case. Its codes are Greek letters and math signs: 'a' is alpha, 'm' is mu, 'p' is pi, 0xB4 is the multiplication sign. The test should show the face decides this, not the charset. "Symbol" with charset 2 and "SYMBOL" with charset 0 both map, so the face check must be case-insensitive. Codes with no Unicode counterpart, such as the bracket piece at 0xF4, stay as their byte value. Wingdings with charset 2 draws pictures that are not characters, so its codes stay untouched. I prefer this over mapping every charset-2 font through the Symbol table, which would turn Wingdings glyphs into Greek nonsense. The EMF reader gets the same treatment for its 8-bit text record, so the mapping is probably best shared between the two readers rather than written twice.

For the test, I build each font record by hand with the charset and face as parameters, select it into a fresh slot, and emit a TextOut. An odd byte count is padded to a whole word, followed by the y and x words. I then expect five text objects with exact UTF-16 strings. The Cyrillic sample spells "Привет", the 1252 sample "“café” €", and the Symbol samples α×μô and π.

The second need is truncation. A file cut mid-record is probably already caught by the damaged-file handling. A file cut exactly on a record boundary, with no end record, gives no sign of damage. The standard header records the file's size in words at offset 6, after the 22-byte placeable header. If the bytes run out before that size and before an end record, objects are missing and the user should hear "ends before its last record". If the end record is reached, any size the header claims beyond it is no concern. Garbage or slack after the end must not warn.

The test patches the header size to the true word count and expects two rectangles and an empty warning. It then cuts after the header (18 bytes) and the first rectangle (14 bytes), expects one object and the warning, and finally inflates the size by 100 words on the whole file and expects no warning. CWmfBuilder probably writes a size of its own, which is why I patch it explicitly through CMetafileSink::PatchU32.

Other readers should stay consistent. The EMF side gets the matching test against the header's byte count at offset 48, including the case where a zero count makes a cut file indistinguishable from one simply lacking an end record. The message text should be identical in both readers so callers can match on it.